Copying a database (for example, moving a local database to a server or the other way round) does not bring along listing photos. Those now live in their own tables, and these tables are skipped. Even if they were included, any picture column would stop the copy with an "unrecognised data" error, because binary cells are refused. The copy should carry the photo tables with their pictures intact, byte for byte, just like the other tables. A large photo collection must not exhaust memory or choke the server on a single huge result.

Right now copiedTables() lists the main, record, security and reminder tables, so the photo tables the schema now creates are never moved. copyRows opens one statement per table, ordered by the numbered key or the row id, and steps through every row. For each cell it checks rd.isBinary(i) and throws a DbError naming the table and column, because up to now a binary cell always meant data it could not read. A picture column would hit that check on its first row. Otherwise it converts through rd.cursor().cell with the column's type.

First I add Schema::photoTables() to copiedTables(). Then I need to tell picture columns apart from stray binary data. ColumnInfo::Binary now exists and the SQLCipher reader maps a BLOB column to it. For columns declared Binary I take rd.value(i) as it is, which keeps the bytes as a byte array. All other columns keep the old isBinary check and error, so odd bytes in a text column still stop the copy.

Memory is the harder part. A server sends a statement's whole result at once, so one SELECT over a photo table could pull every picture into memory. For tables that have a Binary column I read in pages instead: WHERE key>? ORDER BY key LIMIT kPictureRowsPerRead, binding the last key read. The first page binds -1, and I keep paging until a page comes back empty. This works only if the first column is a numbered key that increases. That should hold for the photo tables, but it needs a look, because a Binary table with a non-numeric or negative first column would be paged wrongly. An OFFSET scheme would also work, but the server would rescan the skipped rows on every page, so keyset paging is better. The write side needs the same care: BulkInsert now flushes once the pending byte arrays pass its byte limit, so pictures never pile up while they wait to be written. Tables without pictures keep the single ordered read they have now.

A test should copy a database that has several photo rows, more than one page, including an empty blob and a NULL, in both directions. It should check that the row counts match and that every byte array is identical. It should also check that a binary value in a non-Binary column still fails with the same message.